Automation that a host places partway through a block is heard at the wrong sample. A point at sample 300 of a 512-sample block takes effect from the block's first sample, so a depth step or rate change lands early. The sound also differs from what the host gets when it cuts the block at that sample itself. Points should be heard from the sample the host put them at. Points before a block should be heard from its first sample, and points past its end from its last. Processing must still allocate nothing.

Right now the raw VST3 tests carry their own small host: a fixed-storage queue per parameter, a fixed set of queues for a block's changes, and a RawHost that creates the bundle's component and drives its processor directly. Parameter IDs are a hand-copied table of eight numbers in layout order. The allocation test tolerates one allocation per block on JUCE 7 through kFrameworkAllocationsPerBlock, because that wrapper copies its input channel mapping each block. None of the tests check where within a block a point is heard.

The cause sits in the framework. It reads a block's automation as one value per parameter at the block's start, so any point with a nonzero offset is applied at sample 0. The guarded component already splits over-long blocks into pieces, but it hands all parameter changes to the first piece. The fix there is to follow the block's points and cut pieces where they fall, with each piece carrying the changes at its start. The process context's sample times also need to move forward per piece, and garbage times should wrap rather than overflow. That is the other part of this work. In these tests I want to pin the behaviour down from the host's side.

To do that I need the raw host in more than one place, since the benchmarks also want a raw host. So I am moving RawHost and BlockChanges out of this file into a shared header. BlockChanges gets a plain add of id, offset and value. I am also taking IDs from the parameter table by name through vst3ParameterId, not from the copied numbers, which could silently drift from the layout. The automation loop then indexes kParameters, and the NaN test names depth, shape and symmetry.

The comparison I trust most is against the host's own cut. A block with a step at some offset should sound, sample for sample, like the same audio delivered as two blocks split at that offset, with the after-value at offset 0 of the second. Before the step it should match the block without the step. A first block with its own points goes ahead of it so that leftovers from one block can't pass as the next block's points. I test depth and rate, with sync off so the rate is free. The offsets are 0, 1, 300 and 511 of 512, and 4000 of 8192, which is the size announced in setup and so does not exercise the cut-by-length path. Depth moves gain immediately, so the first difference must be exactly at the step. Rate only bends phase, so I require it within 64 samples, and only when enough of the block remains. A second test packs hundreds of points on two parameters into one block and compares it with 2-sample host cuts. A third covers points outside the block, at -5 and INT32_MIN and at 900 and INT32_MAX. They should sound like points at 0 and 511.

For rendering I feed half-scale DC through a fresh instance at 48 kHz and keep the left channel. Buffers are sized to the longest block so each block reuses them.

Finally, the allocation test should demand zero allocations and report the block count. I expect the new path to leave nothing allocating per block. The JUCE 7 wrapper copy that the old tolerance allowed for still needs a look under this build before I drop it for good.